The atomic file writer builds its temporary file name inline, in one dense expression inside the constructor's retry loop. The naming rule matters: the file must stay hidden and must never be another process's file. Yet that rule is neither named nor explained. I want the name built and documented in one place, with exactly the same names and behaviour as today.

Today the `AtomicFileWriter` constructor picks a folder, which is the target's parent or "." when there is none. It then tries up to 100 times to create a file beside the target. Each time it builds ".", the target's filename, ".", the pid, ".", the next value of `counter`, and ".tmp". It opens that name with `O_CREAT | O_EXCL` and stops early on any error other than `EEXIST`. The name-building chain of string concatenations is the least readable part of that loop, and the reason for its shape (hidden, pid-scoped, numbered) only appears in a comment about O_EXCL.

I'll move the name into a small helper in the anonymous namespace. It takes the target path and the number and builds the string step by step, under a comment that states the rule. The `counter++` stays at the call site, so the retry loop, the `O_EXCL` open and the error handling don't change. The helper takes an unsigned number, so I should check that `counter`'s type converts to it without changing the values used. The produced names must be byte-for-byte the same. The existing picture-file tests that check no temporary file is left behind in the folder should keep passing as they are.